When the keyword statistics report is built, every period row is collected first and then filtered, so zero and negligible amounts are stored only to be thrown away. The page HTML is also put together at the end by joining a head, a separate buffer of rows and a tail, which copies the whole text once more. Large date ranges, grouped by day, produce many rows, so this is wasted work and memory. The report should come out exactly as it does now, skipping the same rows and drawing the same bars, but without building what it then discards.

Today KeywordQuery::run appends every entry or group sum to the kept list, both in the Single display and in the grouped ones (day, month, year), and only afterwards runs removeIf to drop rows whose amount is not above 0.0000001. After that the list feeds the BarScale and the total, and then KeywordPage. The page keeps its rows in a buffer of their own. html() rebuilds the head from the template and concatenates head, rows and PageEnd into a new HtmlText, which copies everything a second time.

I want to filter as I go. A small keep lambda that appends only when the amount is above 0.0000001 replaces the later removeIf. It keeps the same test, !(amount > 0.0000001) flipped to amount > 0.0000001, so NaN stays out just as before. The label can then be a non-const QString moved into the lambda, and the lambda moves it on into the list. Filtering at collection time, and not after, is the natural fix: the scale and total loops already run over kept, and they keep seeing exactly the same rows.

On the page side I want KeywordPage to write its head into a single buffer when it is built, reserve room for the expected number of rows, add rows straight into that buffer, and hand it over once, closed with PageEnd, through a take() that moves it out. That means a third constructor argument for the row count, passed as kept.size(), and the PageFile::write call has to use take() in place of html(). take() empties the page, so it can only be called once. Here that holds, since it runs right before the write. The reserve estimate of 400 per row is only a hint. Rows longer than that still fit, because the buffer just grows.

The other call sites of KeywordPage probably need a look too. The web-view test builds one with no row count, so the new argument needs a default of zero. A test should show that a page made by take() still renders with a GBK character set and contains the note text. With an empty scale, a 3000 row should get a 60% bar, which pins down that the scale's default (5000, according to the test) does not change.